The PNG loader only refuses images wider or taller than 16384 pixels, so a few hundred bytes of PNG can still claim an image big enough to need gigabytes, and the loader tries to allocate it. When an image is refused, the user gets the same silent failure as for a corrupt file. Every image the program actually shows, such as thumbnails and style bitmaps, is far smaller. Oversized images should be refused before anything is allocated for them, with an error-log entry giving the claimed size. Memory spent on decompressing ancillary chunks should also be bounded.

Today Decode hands the side limit to libpng through png_set_user_limits with kMaxSide on both axes. libpng then fails inside png_read_info and jumps back, so Decode returns false and Load returns -2. That is the same path a truncated or malformed file takes, so nothing can tell a refusal from a broken file. Limiting each side separately also lets 16384 by 16384 through, which is hundreds of millions of pixels. Ancillary chunks such as profiles and compressed text are decompressed by libpng into buffers of their own, and none of them matters for display. Capping them with png_set_chunk_malloc_max at a modest size costs nothing.

I'd rather not lean on libpng's limit alone. I'll set the user limits to PNG_UINT_31_MAX and do the checks myself right after png_read_info, while nothing big is allocated yet. I'll read the width and height into the output struct and refuse if either side exceeds kMaxSide or the product exceeds a new kMaxPixels of 4096 by 4096. The product has to be computed in 64 bits so it can't wrap. Before calling png_error I'll set a flag on the output struct. Decoded is passed by reference, so the flag and the dimensions survive the jump. Load can then write an error-log entry with the size, using TB_Error::Report, and still return -2. I should check that the error codes I pass match how the other loaders report. The comparisons are strict, so exactly 4096 by 4096 is accepted, and a side of 16385 is refused even when the other side is 1.

A test should feed a tiny PNG whose header claims a huge size. It should check that Load returns -2 and that one log entry appears. A corrupt file should also return -2 but log nothing. Images of exactly kMaxPixels and kMaxSide by 1 should still load.